The Tabulex window program ignores --help and --version. Asking it for help or its version from a terminal does not print usage or a version number. Instead the option is passed on as an ordinary argument, the way a file name would be. The window also has no application icon, so it shows a generic one in the taskbar and title bar. I want --help to print a short description, in Russian like the rest of the interface, and the accepted arguments, and --version to print the version. Both should then exit without opening the window. The window should show the Tabulex icon from the theme.

Right now main sets the application name and version and installs the Russian qtbase translator. Then it hands everything after the program name to the window via QApplication::arguments().mid(1). Nothing looks at options first, so "--help" or "--version" reaches MainWindow as if it were a file path or a command. As far as these lines go, that argument list already means either a path to an inventory, the "Другой файл" choice, or "/run" to check the open document straight away.

I'll put a QCommandLineParser in front. addHelpOption and addVersionOption give the standard behaviour. process() prints to the terminal and exits before any services or window exist, and the version comes from the setApplicationVersion(TABULEX_VERSION) call that is already there. I'll add a positional argument described as "[ФАЙЛ | /run]" with a Russian description of the program. The window then receives positionalArguments() instead of the raw tail of the argument list. I'm not hand-checking argv because the parser also reports unknown options and formats the help text properly.

There is one edge case to watch. "/run" starts with a slash, so the parser should take it as a positional argument, probably. I still need to confirm that on Windows, where slash options can be special. Any option the parser doesn't know, for example a typo like "-x", now stops the program with an error instead of reaching the window, and that seems right. The icon is set with QIcon::fromTheme("tabulex"), which only works if an icon with that name is installed in the theme. Packaging probably has to ship it. A test should check that "/run" and an ordinary path both still come through unchanged as positional arguments.